The per-section loop in CPathPair::Step does extra work on every sample just to find out whether any all-pass result has become small enough for CAllPassSection::Flush to turn into +0. This check runs after every section step in the hot path of the filter, although the flush itself is rarely needed. I want that detection to cost less per section. The output must stay bit-identical: the same results must be flushed in the same cases, including denormals, zeros, NaNs and infinities, and whatever the FTZ/DAZ modes are.

At the moment, Step computes each section's out[i] and then calls FlushMask on it. That masks off the sign, compares the magnitude against 2^-1021 with _mm_cmplt_pd and ORs the mask into an accumulator, so every section costs three instructions: and, compare, or. The flush branch is taken when _mm_movemask_pd of the accumulator is non-zero. The comparison only matters in the rare case of decaying tails or silence, yet it is paid on every step.

I'm going to track the smallest magnitude instead. After masking the sign I keep a running _mm_min_epi16. The top 16-bit word of each double (words 3 and 7) holds a zero sign, the 11 exponent bits and 4 mantissa bits. A magnitude is below 2^-1021 exactly when its biased exponent is below 2, which means that word is below 0x0020. With the sign cleared the top words are non-negative, so a signed 16-bit min is valid. The low words get min'd as well, but I ignore them. After the loop, one _mm_cmpgt_epi16 against 0x0020 and _mm_movemask_epi8 masked with 0x8080 picks out the high bytes of words 3 and 7. Each section now costs two instructions. A float min_pd would also work, but it handles NaN and denormal inputs in its own ways, and the integer form keeps things exact. The accumulator starts at 0x7fff, and when Full is set, section 0 assigns the value directly instead of taking a min.

Now the edge cases, to check that this agrees with FlushMask. Zeros and denormals have top bits zero, so both methods call them small. Under DAZ, cmplt sees a denormal as zero, so it is still small, and the integer path does not depend on that mode at all. NaN and infinity have an exponent of all ones, far above 0x0020, so they never count as small, and cmplt is false for them too. A NaN cannot hide a small value in a min. FlushMask itself stays the same, and the sign mask moves into a small helper that both paths share.

Tests should check that the output bits match the old behaviour for values just above and below 2^-1021, for ±0, denormals, NaN and ±inf, for both Full and partial first/last ranges, and with FTZ/DAZ both on and off.